The scan engine builds its grid rows by reaching up into the application layer's systems-grid code. The scan-control interface and the grid header parsing also sit in the application layer, even though the scan and generic UI code need them too. These pieces should live with the modules that own them, so that lower layers no longer depend on the main window code. The main window's tests need to keep checking the same behaviour after the move: cell texts for a system row, header captions and widths, and scan starts.

Today this test reaches everything through the app namespace. CountingScan derives from app::ScanControl. The data-driven cell test calls app::SystemGridCells. headerTexts parses app::text::GridHeaderStart and GridHeaderAfterDialog with app::ParseGridHeader into app::GridColumn values. In the engine's connect set-up, ScanEngine includes app/SystemsGrid.h, so the scan layer depends on the window code. That dependency is what I am removing. The row-to-cells conversion becomes registry::SystemGridCells in registry/SystemRows.h, and the engine includes that header instead. The scan-control interface becomes scan::ScanControl. The header parser, which knows nothing about systems, becomes ui::ParseGridHeader and ui::GridColumn in ui/Grid.h.

Since this is a move and not a rewrite, the test should change only in names and includes. I add registry/SystemRows.h and ui/Grid.h, and I keep app/SystemsGrid.h and app/Texts.h because the header strings and the window-level grid still come from app. I could leave forwarding aliases in app so the test compiles unchanged. That would hide the layering the move is meant to establish, so I retarget the names instead.

The assertions stay exactly as they are, so they pin down that nothing changes in behaviour. Each header must still parse to 9 centred columns, with "Σειριακός αριθμός" first and "Σε σύνδεση" last. The second column's width text must still be wider in the start header than in the after-dialog header. The commport/aux/name rows must still produce the same cells, and CountingScan must still count StartScan calls through the new base. Anything else that uses the old app names will probably need the same renaming, and I still need to look for it.